The small-file read benchmark through the mapping runs after the model has been filled with the large row set. Its numbers therefore mix in the cost of a heavily populated model. It should measure reading the small file into an empty model, so it is comparable with openpyxl reading the same file.

Right now main calls beginModelRun and declareModel, then fills the model with fillModel(rows) and times that. Only after that does it register the "bench" mapping through AddMapping. Then it runs the write, the large read and the small read, each in its own child via inChild. Because the small read comes last, its child inherits a model already holding all the rows. Its time and memory reflect that populated state, not the cost of reading a small workbook, and the comparison with openpyxlRows is skewed.

I'll move the AddMapping call up to directly after declareModel and run the small read right after it, before fillModel. The large read and the write still need the filled model, so they stay where they are. Since inChild isolates each measurement, the small read's child leaves the parent's model untouched, and fillModel still starts from the same empty model as before. The mapping must be registered before the small read, which is why AddMapping moves too. A check should confirm the small read's memory no longer carries the filled model's size.